The table page tests repeat the same scaffolding in every file. Each one redefines helpers to read an example page and to replace a snippet of text. Each has its own LoadWith override just to pass the page's site path. Each writes an empty object registry by hand, wires up the sheet, registers a WhenShown callback and then calls DoModal to check for Finish. Each also inspects the prompt's message list directly. The copies drift and bury what each test is about. The tests should read as the scenario they check, with the shared setup living once in the common fixture.

Right now the multilevel header test file starts with its own `Example` and `Replaced` helpers, a `kSkipUndo` constant and a using-declaration for `kIdFinish`. `TableMultilevelPageTest` overrides `LoadWith` only to forward "/site/season-fares.html" to `TableRunTest::LoadWith`. It also has a `TableElement` lookup that walks `document.Elements()`. The header-pages, table-pages and presentation tests carry near-identical copies of the same helpers. Inside the tests, every sheet run repeats the same steps. It writes an ObjectRegistry.xml with an empty root into `folder`. It loads, calls `StartSheet`, `sheet.SetObjectRegistry`, `AddPages`, then `windows.WhenShown(CValidatorSheet::kTemplate, ...)`, and finally `EXPECT_EQ(sheet.DoModal(nullptr), kIdFinish)`.

The need is plain duplication. Nothing is broken, but each copy is a chance for a test file to diverge silently. One example is a replace helper that returns early in one file and not in another. The ceremony around running the sheet also hides the expectations that matter. I want this file to rely on the shared `TableRunTest` base, or a shared header, for all of it. The site path goes into the fixture's constructor along with `table_type::kData`. The other table test files get the same treatment so the helpers exist once.

I considered keeping a thin `LoadWith` override in each fixture, which is what the code does now. Passing the path to the base constructor is cleaner, because every test in a fixture uses the same page path anyway. For the sheet runs I need two shapes. The first runs the sheet and expects Finish as the result, which covers most cases. The second just shows the sheet and does not check the result, for callbacks that end with `PressEscape`. In the headerless-table test the callback presses Escape after checking that Finish was refused, so it must use the second shape and not silently gain a Finish expectation. The undo run in the merge test clicks Finish, so it takes the first.

Loading and opening combine into one call returning the `AddPages` result, so `ASSERT_EQ(..., 1)` still guards it. The multilevel test previously set the sheet's object registry explicitly, and the combined call has to keep doing that. The next-session part used to build a `CSrcObjectDatabase`, load it, clear `found` and call `LoadWith`. That becomes one helper wrapped in `ASSERT_NO_FATAL_FAILURE`, since it will assert on the load internally. I read `question.asked` before constructing the next registry, so the count is taken cleanly. `TableElement` looks unused in this file, and it can go unless the base needs one.

The prompt check becomes `ToldLast(1, Strings(1161))`. I need it to keep the old meaning: exactly one message, and that message is the given text. Otherwise the test loosens. The headerless test's explicit `LoadWith`, `StartSheet` and `AddPages` stay as they are, because they call the base's `LoadWith` without an explicit path. That form must exist on the base and use the path given to the constructor.

For verification, the existing tests are the test. After the move they should pass unchanged in substance. The repaired text, undo restoring the original, statuses, header association records and no re-report in the next session should all behave as before. A quick sanity check is to make one expectation fail deliberately inside a callback. Failures inside `RunSheetToFinish` must still surface, and a missing Finish must still be reported.